Today Sorvella can only be driven from the command line for accounts and sign-in state. Users want to list what Sorvella knows from the command line, with `-list` and `-list=games`, and to start a game by its number with `-play=<number>`. The same should be reachable from the notification area as "Play by game". Switches should match without regard to case, like the existing tray switch. A bad or unknown game number should give a clear "Unknown game number" message, never a silently wrong launch.

The existing switch test pins `IsTraySwitch` to whole-argument, case-insensitive matching. I want `-list` and `-play` to behave the same way, so `-listx`, `list` and `x-play=1` must not match. `-list` also takes an optional value. Only an exact `=games`, in any case, turns on the games listing. `-list=` and `-list=gamesx` still count as a list switch but without games. `-play` without an equals sign is not a play switch. `-PLAY=` with an empty value is, so the user gets the unknown-game message rather than having the argument fall through unnoticed.

For the number I won't lean on `wcstoul`. It skips leading spaces, accepts `+` and `-`, turns "-1" into a huge value, and clamps on overflow. The parser I want takes ASCII decimal digits only and allows leading zeros. It rejects 0, the empty string, signs, spaces, trailing junk, anything above 4294967295, and full-width digits. Full-width digits matter because locale-aware digit checks may treat them as digits.

Around this, the UI text gets new entries: the "Play by game" tray item, a "Reading games…" placeholder, the invalid-game title and the unknown-game message, and the `-list` error for a missing Steam folder. The access-key test's notification-area menu must include the new item so its key stays unique in both languages. The account field menu also needs to end any game submenus after `TrackMenu` returns. The tests should pin down each matching boundary and each rejected number form.